The setup program compiles in the demo package as a committed record made from setup/packages/VornForZat.ini. Nothing catches it when that record drifts from the description file. Editing the .ini without regenerating leaves stale bytes in the build, and the password bytes go stale too. A test should fail and say how to regenerate.

The existing PackageFile tests check that description files parse and that written text reads back. The other checks read the compiled record only through CompiledPackage(). That compares the unpacked fields, so it does not see every byte, and the password's bytes are among the ones it misses. What I want is a byte-for-byte guard. It reads VornForZat.ini, packs it with PackPackage, and renders the result as C++ array text with sixteen bytes per line under a "made from" comment. Then it compares that with the committed setup/packages/VornForZat.inc.

To avoid duplicating the formatting in the test and the tool, I am adding PackageRecordSource to the package-file code. The generator in tools/MakePackageRecord.cpp and this test then produce identical text. On a mismatch, the failure message gives the exact make_package_record command to regenerate the .inc file. The .inc has to be regenerated once now so the test passes. Separately, I still need to confirm that the tool writes its output through PackageRecordSource.